The utilisation test that checks how running, holding, idle and non-working time share the span [0, 100] is heavier than it needs to be. It declares its own case struct, keeps the expected shares as a bare four-element array in a fixed order, and walks cases and shares by index, so a failure reports "share k of case i" and someone has to count to find out what broke. I want the same four cases, the same expected values and the same 1e-12 tolerance, written more compactly, with each expectation tied to the named share it checks.

Today `TheFourSharesAddUpToTheSpan` declares a local `Case` struct holding the blocks, the in-use and off stretches, and a `std::array<double, 4>` of expected values. It loops over the cases by index, calls `ShareOfSpan(blocks, inUse, off, 0, 100)`, copies the result's four fields into a second array and compares the two arrays position by position. The link between position k and a field such as `holding` lives only in a comment, so a mistake in ordering would go unnoticed and the failure text gives nothing but numbers.

I plan to keep each expectation as a `Shares` value. The fields are then compared by name and the comment about order is no longer needed. A `std::tuple` alias for the case, iterated with structured bindings, replaces both the struct and the index loop. An inner loop over four `std::pair`s of (got, expected) keeps a single `EXPECT_NEAR`. I could have kept the struct and only changed the type of `want`, but the tuple with bindings is shorter and matches the tidying going on in the neighbouring tests. Two things still need a look. Brace-initialising `Shares` as `{running, holding, idle, nonWorking}` only works if it is an aggregate whose fields are declared in that order. `<tuple>` may also need including if nothing already brings it in.

Without an index there has to be another way to tell cases apart in a failure. Streaming `blocks.size()` and `off.size()` does that: the four cases have (block, off) counts of 0/0, 1/1, 1/0 and 3/1, and no two are the same. The message no longer names which share failed, although `EXPECT_NEAR` still prints both values. The nested braces deserve care. An empty `{}` has to land on an empty vector, and `{{40, 60, 1}}` has to become a one-element `std::vector<LodStretch>`, not be read as some other tuple element.

Nothing outside this test needs to change. The test has to keep pinning the same behaviour: with nothing present the span is all idle; an operation across a non-working stretch has the overlap counted as running; in-use time runs past the span edge and is split around an operation; and overlapping blocks and stretches are clipped to [0, 100]. The tolerance stays at 1e-12.